Constants across the codebase use a k-prefixed CamelCase style (kAlphabet, kShellVersion, kKey and others), which clashes with the snake_case used for everything else. The project wants one naming style for constants, and this base64 fuzz target's alphabet constant should follow it too.

In this fuzz target, base64 strips trailing '=' from the input. It then computes `decodable`: the stripped length modulo 4 is not 1, and find_first_not_of finds no character outside the 64-character alphabet constant, which is currently named kAlphabet. It then checks that chromium::base64_decode succeeds exactly when that holds. Nothing is wrong with the behaviour. The only problem is the name. The project is moving every k-prefixed constant to plain snake_case, so here it becomes `alphabet`, keeping the same value and type.

Renaming the constant itself is better than adding a snake_case alias, because an alias would leave both styles in place. The constant sits in an anonymous namespace, and its one use is the find_first_not_of call, so nothing outside this file refers to it and nothing else here needs to change. The contents of the string, the mod-4 rule and the check message all stay the same. No new test is needed: the fuzz target should still build and make the same decodability check as before.